Payee cleanup removes noise tokens and phrases such as "EUR", "DEBIT" and "MAR" wherever the letters appear, even inside longer words. That damages real names: "ADDEBITO" loses "DEBIT", and a harmless "EUR" hidden in "EMPLOYEUR" or a "MAR" in "MARKET" can be picked over the real token later in the line. Noise should be removed only where it stands as whole words. A number may still follow a token directly ("EUR12.50", "REF12345"), and a card mask like XXXX should still go when it sits inside a longer run of X's. Without this, payee names in imported statements get mangled.

Today every noise search is a plain substring search. `RemoveNoiseToken` takes the first hit of `rtl::IndexOf(upper, token)`. If the text after that hit does not qualify, the token stays, and the function gives up without looking further. The phrase loop has two branches. For ASCII text, `RemoveInBoth` walks `rtl::IndexOf` hits over `upper_` and cuts the same runs from `t_`. Otherwise it calls `ReplaceAll(t_, phrase, QString(), true)` and compares lengths to see whether anything changed. None of these paths checks what stands next to the match. So "DEBIT" inside "ADDEBITO" or "ÉPARGNEDEBIT" is cut. And "MAR" inside "MARKET" is the first hit, which hides the real "MAR 12" further along.

I want one notion of "stands as whole words" that all three paths share. The test only looks at the edges of the phrase that are letters. If the phrase begins with a letter, the character before it must not be a letter. If it ends with a letter, the character after it must not be a letter. Edges that are spaces or punctuation need no check, and digits may touch either side, so "EUR12.50" and "15JAN" still count. I use `QChar::isLetter`, not an ASCII test, because names like "ÉPARGNE" have non-ASCII letters next to the token. Then I need a search that walks forward. On a rejected hit it retries from `found + 1`, so the first whole-word occurrence wins. That is exactly what "MARKET MAR 12 SHOP" needs.

Masks need special handling. A phrase made of one repeated letter (compared case-folded), such as XXXX, counts as glued only when the neighbour is a letter other than that one. Then "XXXXXXXXXXXX1234" still matches. Without this exception a twelve-X run would never hold a four-X mask as a whole word, and card numbers would leak into payees.

For the non-ASCII phrase path I could keep `ReplaceAll` and filter afterwards, but it has no notion of position. Instead I write a small removal that collects whole-word hits left to right. After each hit it resumes at `found + phrase.size()`, so hits never overlap, and it rebuilds the string. It returns whether anything was found, which replaces the old length comparison. Case handling must match what that path did before, so its searches ignore case through `QString::indexOf` with `Qt::CaseInsensitive`. The searches over the already upper-cased copies stay exact and keep using `rtl::IndexOf`. `RemoveInBoth` keeps cutting `t_` and `upper_` at the same offsets. Since the boundary test only reads the text around a hit, the offsets still line up. After a change in the non-ASCII path, `upper_` and `upperMask_` still need to be rebuilt, as they are now.

There are some edge cases. A token may sit at the very start or end of the text; the bounds check treats the outside as not glued. A one-letter phrase counts as a mask under this rule, which looks harmless, but I should check the noise lists for such entries. Case folding has to be used both for the mask test and for comparing the neighbour to the mask letter.

The tests should pin down both directions. Names stay whole: "EMPLOYEUR SA", "ADDEBITO PER", "CARDIFF CAFE", and "ÉPARGNEDEBIT café". A real token next to such a name is still removed: "Debit Cardiff Store" becomes "Cardiff Store", and "addebito debit SHOP" becomes "addebito SHOP". The first whole-word occurrence is taken: "MARKET MAR 12 SHOP" becomes "MARKET SHOP". Digits may touch: "EUR12.50 CAFE" becomes "CAFE". A long mask is removed: "SHOP XXXXXXXXXXXX1234" becomes "SHOP". Existing phrase removals like "CARD PURCHASE 0412 ACME" to "ACME" must keep working.